The Python bindings for load_image, export_csv and export_vtk take paths as str or bytes and pass them on to the C++ library. A path containing an embedded NUL character is currently accepted, and the underlying C APIs stop at that NUL, so the call reads or writes a different file than the one named. These functions should reject such paths with a ValueError, the way Python's open() does.

Right now each binding receives a std::string and hands it directly to dic::load_image_gray, dic::export_csv or dic::export_vtk. A std::string can contain '\0', because pybind11 converts str and bytes with their full length. Somewhere below, the path probably reaches a C API that treats it as NUL-terminated, so "out.csv\0junk" turns into "out.csv". I'll add a small helper in an anonymous namespace that throws py::value_error if path.find('\0') isn't npos, and otherwise returns the reference unchanged so it can wrap the argument inline. Raising ValueError fits the existing mapping, since the comment already ties std::invalid_argument to ValueError, and it matches open(). I'd rather check at the binding boundary than inside the library, because the library's C++ callers build their own strings and this is purely about Python input.

For the exports I want to keep the existing order of checks. result_from_dict should still run first, so a malformed result dict reports its own error before the path is looked at. I'll convert into a local const dic::DICResult first and then check the path, which makes the order explicit instead of leaving it to unspecified argument evaluation. Tests should pass a str and a bytes path containing a NUL to all three functions, expect ValueError, and confirm no file is created. They should also check that a bad dict together with a bad path still raises the dict error.